When the folder list file cannot be read at startup and the failure is a lack of memory, the user sees the raw exception text instead of a plain out-of-memory message. That text means nothing to a user. It should read like the wording already used when the list cannot be saved.

In this file, ReasonText sits in an anonymous namespace. It turns a std::bad_alloc into sOutOfMemoryNow and otherwise returns e.what(). NotSavedText and other local helpers can use it, but the main form's LoadFolders cannot. So when ReadFolderList throws, LoadFolders appends e.what() after sFolderListNotRead and a blank line. For a bad_alloc, that puts the library's terse text in front of the user. I would rather not copy the dynamic_cast check into the form, because two copies could drift apart. Instead I move ReasonText out of the anonymous namespace, leave its body as it is, and declare it in the shared header, which then needs <exception>. LoadFolders calls ReasonText(e) in place of e.what().

Other exceptions still show their own what() text. The catch (...) branch is untouched. After the move, the file's own callers probably resolve to the same function without change, but that still needs a look. A test should pin down two things. A bad_alloc from reading the list should give the out-of-memory wording after the not-read message. A runtime_error's message should still pass through as it does now.